On Windows the program does not yet follow the display scale. A window made on a monitor whose scale differs from the desktop's, or dragged later to a monitor of another scale, keeps the size, skin and picture drawing it started with. Clicks are then read at the wrong logical positions, and the window icon is not sized for the scale. The window should always look and behave exactly as if it had been made on the display it is on. Its icon should be 48 logical pixels at any scale. At 100 % every pixel should stay as it is today.

Today `MainWindow::build` builds `WindowSettings` from `device_width()` and `device_height()`, which come from the device layout for `scale_`. It asks the system to create the window and then makes every picture box inline. The box that starts with the skin gets the window's size whenever the scale is not one, so a skin drawn for a larger scale is shrunk to fit. After creation nothing reacts to the scale again. That was fine while the scale came only from the desktop (Xft.dpi, GDK_SCALE). On Windows the scale belongs to the monitor the window is on. It can differ from the desktop's at creation and can change whenever the window moves.

So the window system needs a way to tell the window its scale changed, and a way to resize the client area. I am adding a `scale_changed(double)` event to `WindowEvents` and a `resize_window(width, height)` to the window system, which keeps the top-left corner fixed. The SDL backend reads the window's own scale right after creation and again when the system reports a change. It reports the new scale to the window and refreshes the window icons at the same time.

Inside `MainWindow`, I move box creation out of `build` into a `make_box(control, skin)` helper. On a scale change, the boxes can then be remade exactly as `build` would make them at that scale. A box with a loaded picture must draw it anew at the new size rather than stretch the old drawing. The PicBox test pins that down: a resized box must render the same pixels as a box made at that size. An empty box stays empty, and a picture set on it later fits the new size. Stretching the existing frame would be cheaper, but it would not match a window made at that scale, and that sameness is the whole point.

There are some awkward cases. The event can fire inside `create_window`, before any boxes exist. So `build` remembers the scale it asked for. If `scale_` differs once creation returns, it picks the skin with `skin_for_scale` for the scale it actually got instead of the one it was handed. A change to a scale that rounds to the current one, such as 2.1 while at 2, must not resize anything, so I compare the rounded scales. Moving back to 100 % must reproduce today's pixels exactly. Mouse coordinates must map through the new scale afterwards.

The fake window system gets a `window_scale` option. When it is set, the fake reports that scale during `create_window`. The fake also records a "resize" call that updates the created size.

The tests move one window through 2, 1.25, 3 and back to 1. At each step they compare its client size and painted frame, with a picture in the picture frame, against a fresh `ScaledFixture` made at that scale. At 2, they check that a press at device (201, 201) hits logical (100, 100) and a release at (500, 32) lands at logical (250, 16). They also check that moving to 2.1 adds no resize. A separate test makes a window on a display at scale 2 while the desktop stays at 1. It expects a device width of 532 and the same frame as a window made at 2. For the icon, `start_program` at scales 1, 1.25, 2 and 3 must give sizes 48, 60, 96 and 144. At 1 the icon must be the decoded artwork itself, and its first pixel's alpha must stay 0 at every scale.